The status line only shows the source description and the frame number. During a recognition run there is nothing next to the frame number to carry a short remark about that frame, such as a passing count. I want an optional note appended to the frame text when there is one. The throttling should still let a frame be shown right away when asked.

Right now SourceStatus::showFrame(number, last) skips an update if less than 200 ms have passed since the last frame was shown, unless `last` is set. It then writes "%1 — frame %2" into the label. I plan to rename `last` to `now`, because callers will want to force a display for reasons other than the source ending, for example when a frame carries a note that must not be throttled away. I will add an optional QString note. When the note is non-empty it is appended after a " — " separator. When it is empty, the text stays exactly as it is today.

I am keeping the separator outside the translated string, so the existing translation entry still applies. Every caller of showFrame needs checking against the new signature, and the note should probably get a default so the old calls keep compiling. A test should cover three things: a frame with an empty note renders the old text; a note is appended after " — "; and `now` bypasses the 200 ms throttle.